The fake Windows platform used by our tests has no way to simulate a console control event such as Ctrl+C or a close request arriving at a precise point in the program's sequence of system calls. It also doesn't model registering a console control handler or requesting that the system stay awake. Because of this we cannot test how the code behaves when interrupted mid-operation, or whether it keeps and releases its sleep prevention correctly. Tests should be able to say "deliver this event right after the Nth matching call" and then check what the handler returned and what state the fake service was left in.

Today the fake keeps a State singleton with a handle table, a LocalAlloc account, and a log of calls. Each faked API goes through Record, which appends a Call carrying a name, a detail string, a buffer pointer and a length. Nothing in the log can trigger behaviour. There are also no fakes for SetConsoleCtrlHandler or SetThreadExecutionState, so code that relies on them either can't link against the fake or can't be observed. I need both of those, plus a way to inject a console event synchronously at a chosen call.

Record is the one place every faked call passes through, so I'll hook the trigger there. After the Call is pushed, MaybeFire checks an armed interrupt. The call name must match, the detail must contain the requested substring if one is given, and a counter must reach the requested occurrence. When all three hold, the fake invokes the registered ctrlHandler with the event and stores a report. The report records that it fired, the call index, the tick, the handler's result, the call count after the handler returned, and DescribeService() so the service state can be asserted on. I could give every fake its own hook instead, but that spreads the logic around, and firing from Record means any recorded call can be a target.

The handler runs on the same stack and will make fake calls of its own, and those go back through Record. So I clear armed before invoking it, which keeps the interrupt from firing again. If no handler is registered, result is FALSE but the report still shows fired, so a test can tell "never reached" apart from "nobody listening". The armed state lives in its own function-local static and not in State. Reset clears it explicitly, so nothing leaks between tests. ArmInterrupt only arms when a call name is given.

SetConsoleCtrlHandler records whether the routine is null and the add flag. A null routine returns FALSE because ignoring Ctrl+C isn't used. Add stores the routine, and remove clears it only if it matches. SetThreadExecutionState records the flags in hex, appends them to executionRequests, and returns the previous state. It updates executionState only when ES_CONTINUOUS is set, which mirrors the persistent versus one-shot split. State needs ctrlHandler, executionState and executionRequests fields. The Interrupt and InterruptReport types go in the header. Record also gains an optional byte vector so fakes can snapshot buffer contents, and existing callers keep compiling as long as the header defaults it to null. That still needs checking.

Tests should pin down several things. The interrupt fires at exactly the Nth matching call and callIndex points at that call. Detail filtering works. The handler's own calls don't re-trigger it. Reset disarms it. With no handler, result is FALSE. The execution-state fake returns the previous value and only latches continuous requests.